When a document's file name contains a percent sign followed by two hex digits, such as "a%41.xml", the reader treats the name as a URI and opens a different file ("aA.xml"), or fails to find one. Documents should always be read from exactly the path the user gives, whatever characters it contains.

Right now the DocumentReader constructor hands path_ straight to xmlReadFile. libxml2 treats that string as a URI and may unescape percent sequences, so "a%41.xml" is opened as "aA.xml". With such a name, the name the user typed is not what gets opened. My fix is to read the file myself with a binary std::ifstream into a string and then parse the bytes with xmlReadMemory, keeping the flags XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. I'd rather not escape the path so that libxml2 decodes it back, because that ties us to its URI rules. Reading the file ourselves takes libxml2 out of the file-name lookup entirely.

This brings two edge cases. First, a failed read now raises Fail("cannot be read") before any parsing. Second, xmlReadMemory takes an int length, so I reject anything over std::numeric_limits<int>::max() with "too large" before the cast. document_ now starts out null, and the existing null check still reports libxml2's error message. Because no base URL is passed, relative references inside a document probably no longer resolve against its folder, and I need to check whether anything depends on that. For the test, I want to write a valid document to a file whose name contains "%41", with no "A" file beside it, and check that the CLI loads it. That needs a shell helper in the test support so the test can create the file.